The downloader writes whatever body a server sends. A server that keeps sending fills the player's disk. One that announces a larger file than before gets its bytes written over a good copy.

A download should never grow past the size it was told to expect, or past the last byte of the range it asked for. A body that runs over should fail as the server's fault, keeping none of the extra bytes. An announced size larger than the expected one should be refused before a byte is written, so the local file is left exactly as it was.

Today `_Download` checks a 206 answer only for where its Content-Range starts: `ParseContentRangeStart` reads the first byte and nothing more. `TransferBody` then receives the answer's length and whether it is known, and writes until the connection ends. Nothing compares the body against the size the caller set in `expectedSize`, or against the last byte and complete length the Content-Range states. So a chunked body that never ends keeps writing. An answer whose Content-Length is far above the expected size gets as far as `PositionFile` and starts writing, and a resume onto a partial copy can damage the part the player already has.

I want a single place that works out a bound before the file is positioned. Its inputs are the known length, the parsed range, and `expectedSize`. Its output is a limit that `TransferBody` enforces. That means parsing the whole "first-last/complete" value, with `*` allowed for an unknown complete length, instead of the first number only. `RestartOrCheckRange` can hand the parsed range out. A limit checked in the write path alone would still write bytes before it notices a larger announcement. Checking the announcement up front lets that case fail with no write at all. The running check in the body then covers chunked or length-less answers, where nothing is announced. Both failures should be reported as server faults, not local ones, because another attempt or another server may succeed.

The edge cases are these. A body with no length that ends exactly at the expected size must still succeed, so the bound has to be "more than", never "reaching". An endless body with a range starting at 4000 must stop at the range's last byte. The 4000 local bytes stay untouched and nothing runs past them. For the range case the complete length in Content-Range (10000) is what gets compared against an expected size of 9000. For a whole-file answer, a Content-Length of 100000000 is compared against 10000. The failure text should carry the numbers: "the server sent more than the 10000 bytes it announced" and "the server announced 100000000 bytes, more than the 10000 it announced before". The log lines should begin "The server sent more than the [10000] bytes of [" and "The server announces [100000000] bytes of [".

The test file server needs two new faults. `endless=1` repeats the file or its range forever in a chunked body. `announce=N` sends Content-Length N with the real bytes, while a HEAD still tells the true length. The server's own tests have to cap body growth on the client side, or they would hang too.

In the downloader cases I pin down the result, the file left behind, the requested range, the log fragment, and the fault description with `local` false. The progress calls should stop at the last whole 1024-byte piece before the bound, so I drop the final call from the expected sequence, since that call is the read that finds the end. If the bound fails to hold, the test should end instead of filling the disk, so I set an abort at progress call 100 on the recording downloader. The expectations never reach that call.